The resource-string test only spot-checks a few entries, such as the "Ready" status and the product name and version. Most of the ranges the program uses have no check: error messages, configuration prompts, measurement labels and dialog texts. Entries we wrote ourselves could be blank and go unnoticed. The test should cover all of these ranges, so that a broken or missing string table is caught before it reaches a user.

Right now SampleAcrossRanges compares ResString for ids 240, 301 and 303 against expected UTF-8 text. That is too thin a sample. I'll add entries that exercise whatever can go wrong in the table. Id 209 spans a "\n\r" line break and 795 and 811 have "\n\r" inside them. 811 also carries a "|1" placeholder. The measurement labels such as 900, 2100 and 2160 have "#&h" suffixes. 208 has two blanks before "!!!" and 5631 has a leading blank, and both are exact text that has to survive. I'll add a short comment at each of those two so nobody "tidies" them. Entries like 1338 "Curier New" stay spelled as the program uses them, because the test should pin what ResString returns, not correct it.

Some entries are our own wording for the splash, the about box and one help line. For those I'd rather not freeze exact text that may still change, so a separate test, OwnWordingPresent, only checks that ids 302 and 304–309 and 1225 are non-empty after trimming. That catches a missing or blank entry without making every rewording break the build. The id list needs to stay in step with wherever those texts are defined, which I still need to look up.